When the folder dialog is opened from the main window's source link, it has no owner. The main window stays usable while it is up, unlike with the "..." button. Separately, if the window closes while an edit's "..." dialog is open, the edit may already be gone when the dialog returns. Both dialogs should make their window wait, and a chosen folder must never be written into a destroyed edit.

Right now `vyber_slozku` calls `ukaz_vyber` with a null owner, so the dialog it opens is ownerless and the main window stays active behind it. `edit_slozka::vyber_tlacitkem` already passes `GetParent(hwnd)`, so the two entry points behave differently. I'll give `vyber_slozku` an `HWND vlastnik` parameter and pass it through, and update the declaration and its comment to say the owner's window waits. The caller behind the source link (probably in the main dialog) then has to pass its window. The test for that link should expect the recorded owner to be `host()` instead of nullptr.

An owned dialog still runs its own message loop, so the window can close underneath it. I've just added a WM_QUERYENDSESSION refusal, but that only holds the session while an operation thread runs. If the window closes, `vyber_tlacitkem` returns into a destroyed edit and calls SetWindowTextW on a dead `hwnd`. I'll take a weak reference from `hlidac()` before the dialog opens and write the text only if it has not expired. Checking `IsWindow` instead would not help, because handle values can be reused.